The Receiver Setup dialog cannot keep a set of receiver settings for later. Each time I want the same baud rate, NMEA messages, navigation rate, WAAS, corrections and frequency, I have to set every control again by hand. I'd like to save what the dialog shows to a settings profile file (JSON) with Save..., and load one back into the controls with Open.... Nothing should go to the receiver until I press Apply or OK. A bad or unreadable file must change nothing, and a save must never leave a half-written file. Failures should say why.

Today the dialog holds its state in the Settings member. Reports from the receiver fill it, and ShowSettings pushes it into the controls. ReadControls writes the NMEA toggles, baud combo and nav-rate combo straight back into Settings and always returns true. ApplySettings calls ReadControls and then parses the typed alternate frequency inline. If the text is refused, it raises a note before anything is sent. Nothing lets me capture what the controls show without also changing Settings. The header now exposes SaveProfileTo and OpenProfileFrom, and Save and Open buttons exist in the form, so I need a way to read the full control state into a separate ReceiverSettings.

I make ReadControls take a ReceiverSettings reference so it can fill either Settings or a copy. ApplySettings keeps passing Settings, so Apply behaves as before. I pull the frequency parsing (ParseMHz then MHzToChannel) into TypedChannel and the refusal note into ShowFrequencyRefused, and Apply calls both. ControlSettings then builds a full picture. It starts from Settings, layers the combos and NMEA toggles on top, and reads WAAS only when ButtonWAASON is enabled, because greyed buttons mean the receiver has no WAAS and the member already knows that. It also reads corrections and frequency mode. With refuse set, an alternate frequency that doesn't parse is refused the way Apply refuses it. Without it, the member's channel stands.

A saved profile should name the receiver's software version. So OnReceiverReport also runs ReadConfigurationReport and stores SoftwareVersionText in an optional. That is done separately from DecodeConfigurationSettings, so a report long enough only for the version still records it.

Saving first refuses what Apply refuses. The button handler checks this before showing the file dialog, so the user isn't asked for a path that will never be written. Apply accepts any frequency that parses, but a profile holds only frequencies within the band. So after WriteProfile I run ParseProfile on the text itself and refuse to write a file that Open would reject. I write through QSaveFile and commit only if the whole buffer went out, so a failed write leaves any earlier file intact. Every other failure shows a QMessageBox warning that gives the native path and the reason.

Opening reads at most kProfileMaxBytes + 1 bytes. One byte past the limit is enough for ParseProfile to refuse an oversized file without loading the whole thing. An open or read error, or a parse failure, warns and changes nothing. On success I take the control settings without refusal, overlay the profile with ApplyProfile, assign Settings, and call ShowSettings. When the profile has no frequency, ShowSettings would overwrite whatever the user had typed, even non-numeric text, so I save the edit's text beforehand and put it back. After an Open I clear RefreshOnConfig and RefreshOnStatus, so later reports don't undo the opened settings. Request brings them back, probably by setting those flags again. Nothing is sent until Apply or OK.

Tests should open a pty, deliver configuration and corrections reports, change the controls, save, and compare the JSON field by field: profile_version, software_version, baud_rate, the nmea array, nav_rate, waas, corrections, frequency. Then they should open the file back and check the controls come back the same with nothing written to the line. They should also cover a bad file leaving the controls unchanged and out-of-band frequencies not being written. The shared NoteCatcher has to read QMessageBox text, and the new Open button must fit inside the dialog's bottom panel.